Today a star that is too big for the page is printed or written to PDF without any warning, and part of it runs off the sheet. Before that happens, the user should be warned and asked whether to go on anyway, with No as the default. Separately, a check scale should be printable on each sheet, switched on from a menu, and that choice should be remembered.

The message box port can only show a modal box with one OK button, so there is no way to put a yes/no question to the user. The printer port can only write text at its running text position, so nothing can be placed at a given point, such as labels on a check scale. The ports hold no settings either, so a menu choice cannot be kept. I am adding ask, which shows Yes and No with No as the default, and textAt, which writes at x, y without moving the text position. I am also adding a settings port to Ports, forward-declared here and defined in its own header.

Every implementer has to change. QtMessageBox builds a Question box. The console message box cannot ask anyone, so it prints the warning without its last line, the question, and returns true. The fakes get scripted answers that fall back to No, a TextAt drawing op, and a settings map. Both places that build Ports must pass QtSettings. Tests should pin down the No default in the fake and the text position staying put after textAt.